Sound delay in the emulator can grow and never come back. Today only sound the machine makes faster than real time is trimmed. Sound that piles up because the audio server read late, for example a sink waking from suspend or cycles the server missed, stays in the queue as lasting latency. A server that goes away and returns with a fresh queue is not started again at the aim. Each run dry also grows the aim by only a small step. The queue should return to its target whatever the cause of the excess, restart cleanly on each new server queue, and recover from a run dry in a single step.

The pace keeps the server's queue at a target. Right now it ties itself to the stream only once per stream Id, in `AttachSound`, which calls `SetStartLevel` with the aim. After that, `PrepareSound` returns early while the server is not playing or the level is not known. A run dry calls `Grow`, which raises the aim by at most `GrowStepMs` (30) and sets the start level again. In the header, excess is dropped at once only when the machine runs faster than real time and the queue is `OverrunMs` (100) beyond the target. Sound made in real time is never skipped while the server plays. So anything that fills the queue from the server's side, such as a sink waking from suspend or missed cycles, stays there as delay. Small, inaudible adjustments capped at 0.05 % could take a very long time to work it off.

The second gap is that the server's queue is not the same thing as the stream. The server can be absent, reached late, or gone and back, and each time it has a new queue that nobody started. I want the level to carry a queue number, with 0 meaning no server. When the number changes, a new private `StartQueue` restarts the stream at the rounded aim, probably through a `Restart` call on the stream. It also resets the underrun count, the repeat count, the smoothing and the cut window, and it sets the target to the aim. With no server, `PrepareSound` returns and the machine runs on in silence. `AttachSound` then only notes the stream and clears `queue_`, so it becomes private. The start level no longer needs setting from `Grow`, which now takes the level and works out how much is missing from its negative `QueuedMs`.

For the excess itself, I could widen the old overrun rule, but dropping on a single reading would misfire. The server reads in chunks, so one reading can sit high for a moment. Instead I take the least queue over `CutWindowTicks` (30) readings. If that least value stands more than `CutMarginMs` (20) above the target, I cut back to the target on average, using the window's sum. The cut goes where the speaker is silent if such a stretch comes soon, and otherwise from one edge of the wave to another, so nothing clicks. When the machine runs faster than real time the excess is its own, so it is cut every tick rather than waiting out the window.

On a run dry, if the queue is still dry when the server tells of it, it should rejoin at the grown aim and let silence make up the difference. That makes the gap longer by the growth, but it means the next hold-up of the same size passes. If the queue is already back when the server tells of it, the target rises quietly as it does now. A step of 30 ms is often too small to cover a real hold-up, so `GrowStepMs` goes to 100. `PrepareSound` now also makes up what the queue lacks of the aim after a run dry, not only after a stop.

The sound's figures gain the cut count, total and last cut, the current queue, and the number of queues started. `Start` must carry all of these, plus `LastMissingMs`, across a stop, because the queue outlasts a stop. The pace log should report a new queue, a run dry and a cut as separate event lines. The test output's `SetStartLevel` becomes `Start`, and its level gains the queue field.

Tests should pin down several things. No server means nothing is started and nothing is written. The first tick on a queue starts it at the aim, holds back exactly the aim's worth of samples, and counts one start. A returning server with a new queue is started at the grown aim, taking its own underrun count as it finds it. A dry queue rejoins at the grown aim. Finally, a queue held above target past the margin for the whole window gets cut, while brief chunked peaks do not.